Fixed-size text copies into host-facing buffers (effect name, vendor string, program names, parameter text, paths) go through a helper in the host layer, separate from the one the parameter code uses. We want one shared copy routine everywhere, so truncation and termination behave the same and plugin code stops depending on the host text helper for this.

Here `getEffectName` and `getVendorString` fill host buffers by calling `HostText::copy` with `kVstMaxEffectNameLen` and `kVstMaxVendorStrLen`. The same call pattern repeats across the program, dispatcher, module path and parameter-formatting code. I want all of it on the single fixed-text copy from the params layer. I could keep `HostText::copy` as a thin forwarder, but that leaves two names for one job. So I am switching every call site directly and dropping the `host/host_text.h` include wherever nothing else from it is used. The audio-effect dispatcher files probably still need that header for other things, so they keep it and also include the new one.

The shared helper takes an `int` capacity, so the `std::size_t` capacities in the module path code need an explicit cast. The other callers pass VST constants or `sizeof` on small arrays, which fit without trouble. Both literal strings here are short, so the host should see the same text as before. A test should pin down three cases: an exact copy when the source fits, truncation with a terminating null when it does not, and an empty source giving an empty string.